The test helper that measures an output file's level runs ffmpeg, decodes the audio to 32-bit float samples and computes peak and RMS all in one step. Tests that need the raw decoded samples themselves, for example to compare two files sample by sample, cannot get them. They would have to copy the ffmpeg invocation. Make the decoded samples available on their own, with Measure behaving as before.

Right now Measure builds ProgramOptions with mergeErrors off and runs ffmpeg with -f f32le and pcm_f32le to stdout. On a nonzero exit code it returns a default Level. Otherwise it reinterprets run.output as floats via memcpy and accumulates the peak and the sum of squares. The decoding and the measuring are fused, so any other test wanting the samples would have to copy the command line. I'll lift the ffmpeg call into a separate function that returns the raw byte string, or an empty string when the exit code is nonzero. Measure then calls it.

An empty string makes the sample count zero. That keeps the failure behaviour the same as the early return: the loop doesn't run and peak and sum stay at zero. Whatever Measure computes after the loop from a zero count probably matches what the default Level held, but I should check that it doesn't divide by count. Returning bytes instead of a float vector leaves the memcpy-based unaligned reading unchanged and avoids a copy. Callers that compare samples will probably need the same reading loop. Existing level tests should pass unchanged.